The time-limit editor reports the changed keys and their new values as a Qt list. Callers, including the tests, work with it through Qt-specific calls such as isEmpty. The result of changedValues should be a plain standard-library sequence of key/value pairs instead, so that code using it does not depend on Qt container semantics. What it returns must not change.

At present changedValues builds a QList of QString pairs. For each day of the week from 1 to 7 it compares the stored text of Allowance and AllowedHours against the saved day. When they differ it appends either the minutes key or the windows key for that day. Last, it appends the reset-at key if m_resetAt differs from m_savedResetAt. The elements are already std::pair, so the only Qt-specific part is the container. I'll switch the declaration in the header and the definition to std::vector. The header then needs to include vector. Inside the function, append becomes push_back, and the brace-initialised pairs work the same way. The order of entries is kept: days in order, allowance before hours, reset last.

Callers need a look. Anything using isEmpty, append, or implicit QList conversions will break. The test that checks for no changes after loading has to use empty() instead. Other uses, probably the save path that iterates the pairs, should still compile with range-for. A test should pin down that an unmodified editor returns an empty result.